The manager's slot records and its token module each load the PKCS#11 library on their own. Each one repeats the library loading, symbol lookup and aux-table fetch, and each handles failure in its own way. When binding fails, nobody can tell which step, file or module result caused it. Module loading should behave the same everywhere, and the manager code should live in a proper namespace.

Right now CSlotRecord keeps a raw void* module handle and a cached CV5_AUX_FUNCTION_LIST pointer. init() calls loadLibrary, looks up E_GetAuxFunctionList through findSymbol, and stores the table it returns. The destructor frees the library. CTokenModule repeats the same pattern with C_GetFunctionList, C_Initialize and C_Finalize, tracked by an initialised_ flag. On failure it returns a bare false. I want both classes to hold a cv5::pkcs11::ModuleLoader member. The record uses only openLibrary and takeAuxTable and never initialises the module: it only keeps its own reference, which it gives back when it is destroyed. The auxTable() accessor then forwards to the loader, so the cached pointer field goes away.

The alternative the code suggests is a shared loading helper plus a lastError string on CTokenModule. That only fixes the module side and leaves the record duplicating the same logic. I'm also wrapping the header, its source and the token module in namespace cv5::manager, so their callers will probably need to be updated. A test should check that a record whose aux lookup fails makes init() return false. It should also check that unbind finalises the module only when bind initialised it.